The loan manager and the wish list both count their lines with the generic record noun, so the status bar reads "3" followed by the catalogue-wide word rather than "3 loans" or "2 wanted items". An empty loan list or wish list shows a bare grid with no explanation. On the backstage page, when there are no other collections, an empty list box appears with nothing to say how to get one. Each of these views should speak in its own terms: counts with their own singular and plural, a title and hint when empty, and a caption for the other-collections area.

This header is an X-macro table that maps named text entries to numeric ids, each with a trailing false flag. The table currently ends at RecipientNote with id 3398. Nothing in it names a loan or a wanted item, and nothing covers an empty loan list, an empty wish list or the other-collections caption. So the forms can only fall back on the generic record text. The counting helper and the forms need these names before they can ask for the right words.

I will append ten entries starting at id 3400. There are singular and plural count nouns for loans and for wanted items, an empty-state title and hint for loans and for the wish list, and two backstage captions: one for when other collections exist and one for when there are none. The singular/plural pairs suit a noun pair that the record-list form can carry, so that TLend_frm and TWantList_frm each pass their own nouns to the shared base. That beats special-casing view kinds inside the counting code. The new last entry must drop the line continuation, and RecipientNote must gain one. Each new entry keeps the false flag its neighbours use.

While I am in the table, I will sort the caption block by id: edition, comments, length, budget, official site, subtitles, disc number, number of discs, and so on up to IMDb id, movie group and gross revenue. That is only housekeeping, so taken ids are easier to see. I still need to check that nothing depends on the position of entries in the expansion, such as an array filled in table order, before I treat the reorder as harmless. The language resources also probably need strings for ids 3400 to 3409. Otherwise GetText returns nothing useful, and that needs a look.

Tests should pin down the noun choice: one loan reads "1 loan", three with two selected reads "3 loans (2 selected)", and zero wanted items reads "0 wanted items". The main-window test should expect "3 loans" and "2 wanted items" instead of the generic noun.